The headless checker needs to check whether anything exists at a path and to read a whole file, for example a baseline of known findings. It has to work with UTF-8 paths on Windows too. Without this it cannot compare a run against earlier results. Writing text to the console should also not require building a std::string first.

Today the console header offers IsFolder and WriteText but no Exists or ReadWholeFile, and WriteText takes a const std::string&. The checker is growing baseline support and new report forms, and those need to tell whether a path is taken and to load a file's bytes. On Windows, plain fopen with a UTF-8 path would misread non-ASCII names. So I declare Exists and ReadWholeFile in the header beside IsFolder and implement them per platform. The POSIX side uses lstat and fopen. The Windows side uses GetFileAttributesW and _wfopen on the widened path. ReadWholeFile returns false and fills *error with the system's reason, strerror(errno), when the file cannot be opened. On a read failure the POSIX side reports strerror of the saved errno, and the Windows side says "read error".

WriteText changes to take std::string_view, so the report writer can pass pieces without copying them. Existing callers that pass a std::string still compile. The Windows body has to widen each branch separately, because Cp1251ToUtf8 returns a string and the UTF-8 branch widens the view directly. That also needs the header to include <string_view>. Tests should cover Exists on a file, a folder and a missing path, ReadWholeFile on binary bytes including NUL, and the error text for a missing file.